Several source files no longer match the project's formatting: some lines run past the column limit, while some short functions are split over several lines when they would fit on one. Bring every file in line with the formatter's output so a format check passes and later diffs only carry real edits. Behaviour must not change.

Right now the wishlist store has lines that run too long. One is the `blanks` table in `trimmedName`, which lists the eight ASCII and Unicode blank sequences. Another is the `find_if` lookup in `toggle`, and the same lookup appears again in `remove`. Other files have the same problem. Examples are the signatures of `refusalOfUnreadableRequest` and `makeBeastTransport`, the origin parsing checks, and the `isValidDateKey` and `parseClockTime` templates. The reverse also happens: `weekdayHeaders` and `isPhoneNumber` sit on three lines when they fit on one. This probably comes from the code being written by hand, or under an older limit, and never re-run through the formatter. I will run the formatter over the whole tree instead of fixing lines by hand. Hand fixes would drift from what the tool produces, and the next person to run it would get unrelated churn.

Some things need a second look. The `blanks` initializer will be aligned into columns. Its escaped byte strings must come through unchanged. Lines with Chinese text are measured by the tool and may wrap differently from how they look in an editor. I accept whatever the tool produces there.

No logic, literal or message text may change. The existing tests should pass unchanged. Running the formatter again in dry-run mode should report nothing, and that check is worth keeping.